The test-support PTY source, like other files in the project, doesn't follow a consistent layout. System headers are mixed in with the standard and Qt headers in no clear order. A few statements also run past the line width that the rest of the code keeps. I want this file put into the project's common formatting so it matches its neighbours. The point is that later real changes produce clean, readable diffs instead of getting lost in style noise.

Right now the file includes its own header first. After that it mixes QDir, QFile, algorithm and cerrno together with the POSIX headers fcntl.h, poll.h, sys/ioctl.h, pty.h, termios.h and unistd.h, and sys/ioctl.h comes before pty.h, so the list isn't even alphabetical. Two statements are too wide. One is the computation of `want` in `Pty::read`, which uses the min of the buffer size and the remaining count. The other is the `::open` call in `Pty::hangUp`. The other files being reformatted at the same time follow one convention. The own header goes first, then a separate block for C/POSIX system headers, then Qt and standard headers together. Long expressions break after the `=` with a deeper indent. I'm applying exactly that convention here rather than inventing my own grouping.

The plan is to move the six system headers into their own sorted block right after "support/pty.h". With that, pty.h lands between poll.h and sys/ioctl.h. The two long statements get wrapped after the assignment. Nothing about behaviour should change. The poll loop, the EINTR retry, the read size and the open flags (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) all stay the same, so no new test is needed. It's enough that the existing PTY-backed tests still build and pass. Include order could in principle matter, but these are independent system headers, so I don't expect any effect.